The insert-statement dialog, like the other editor windows, looks up its interface text with bare numeric IDs such as 1001, 102 and 103. Nobody can tell from the code which string each number means, and a mistyped number compiles without complaint and shows the wrong text. Other windows go further and hardcode English or Chinese text that is never translated. Every window's text should come from the interface string table under readable, checked names, so captions are correct and consistent whatever charset the game uses.

Today `InsertStatementDialog` builds its title, its prompt label, the jump-choice group box, the two jump radio buttons, and the OK and Cancel buttons by calling `Ui(state_, n)` with plain integers. The integers are entries in the interface string table, but nothing in the code ties 1004 to "jump if yes". OK and Cancel reuse 102 and 103, and other dialogs repeat those same two numbers. One typo picks a different string and still compiles.

I'm moving every caller to named enumerators in a `Str` enum, such as `Str::InsertTitle`, `Str::InsertJumpIfYes`, `Str::Ok` and `Str::Cancel`. The `Ui` lookup then takes the enum instead of an int. That gives compile-time checking, and it leaves one place that defines what each entry is. A string-keyed lookup would read just as well but would move the typo problem to runtime, so I'm not doing that. Each enumerator must keep the table entry its old number selected. This dialog should look exactly as it does now, and only the way it names its text changes. The object names such as "Label1", "Frame1" and "cmdok" stay as they are.

The same change applies across the other windows. The game-path, instruction, dialogue and picture-preview dialogs need the same conversion. The About window's hardcoded "About", version, Qt and "确定" text should go through the table, with a format helper for the parts that take arguments. The charset picker has no charset yet, so it needs a table-text path that does no conversion. Error messages returned by the core should probably also come back as table entries, shown through a `CoreText` conversion. A test should check that each enumerator resolves to the same text as the number it replaces, and that the dialog captions are unchanged.